When a line written to a data text file holds a character that the data folder's Windows-1250 code page cannot store, TextFiles::replaceLines refuses it, but the refusal is an English sentence. The user sees it in a program whose every other message is in Serbian. The message should read like the program's other messages and tell the user what to do: remove or replace that character. A line break inside a line is refused too, but today only the fact that there is an error is checked. It should have its own Serbian message that names the file.

Today replaceLines refuses a character outside the code page with the English text "The text \"…\" holds the character \"…\", which cannot be stored in the data folder's code page (Windows-1250)". The character is named whole even when it lies outside the basic plane. A lone half of a surrogate pair is named as "U+D83D". A very long text is cut to its first 60 characters followed by "...". All of that is right and stays. The only thing wrong is the wording. The error reaches the user through the program's message box, and the program's other refusals are Serbian sentences ending in "!!!" followed by advice. The new users-page test shows this with "Lozinka moze imati najvise 3 znaka!!! Ispravite je pre snimanja."

So I keep the same slots (the quoted text, the offending character, the code page name) and only change the sentence. The new text is "Tekst \"%1\" sadrzi znak \"%2\" koji ne postoji u kodnoj strani podataka (%3)!!! Izbacite ili zamenite taj znak." I translate the message where it is made rather than in the page that shows it. replaceLines is called from more than one page, and the master-data test expects this exact text from the save button. A translation layer at the display side would have to recognise English messages, and that is fragile.

The line-break refusal has only been checked for being non-empty. Now that it gets fixed wording, I pin it down too: "Tekst \"a\r\nb\" sadrzi prelazak u novi red, koji ne moze da stoji u jednom redu datoteke \"podaci/firma.txt\"!!!". The text is quoted as given, with the raw line break in it, and the file is named by the path the caller passed. I still need to check where that refusal is built and whether the path it has in hand is the caller's relative one, so that it matches. The "a\nb" case keeps only its non-empty check, because I am not yet fixing its exact wording.

For edge cases, the shortening of long text, the named half surrogate and the whole emoji must keep working under the new wording. Each refusal must also leave the file untouched, which the existing folder.read comparisons against companyFileOf(13) keep checking. The later-line case with a leading null character followed by a half should still refuse, and I need to look at whether its expected text is spelled out anywhere else in the test that needs the new sentence.

The tests in this file should compare the full Serbian strings for the Cyrillic text, the emoji, the 10001-character text cut to 60 characters plus "...", and the half surrogate, plus the exact line-break message. Alongside them, the master-data page test checks that the same Serbian error reaches the user and that no success message appears.